When the proxy password is saved and the key file's path holds something that is not a key file, such as a directory, saving treats it as a damaged key and may try to replace it. It should leave that path untouched and simply not write the password. Other settings, such as the proxy server, must still be saved.

Right now `readKey` returns `damaged` for almost any failure. That includes an `open` error other than ENOENT, an `fstat` failure, something that is not a regular file, and a regular file of the wrong size. `loadSecretKey` then goes on to make a fresh key whenever `create` is set, so a directory sitting at the key path counts as a file it may overwrite. I want to split these cases. A regular file of the wrong size stays `damaged` and may still be replaced. Everything else becomes a new `unavailable` result, and `loadSecretKey` returns nullopt for it even when `create` is true. `SettingsTable` then behaves as it does with no key at all and leaves the password out. I also drop O_NOFOLLOW from the `open` flags, so a symlink is now read through to its target.

For the test, I extend the no-key case. It loops over an empty key path and a key path that is a directory. In both cases set.ini must not contain "pw" and must still contain "proxyserver=127.0.0.1". Afterwards the directory must still exist.